The duplicate check on salvaged messages keeps a table of keys so that messages it has never seen don't need a lookup in the file. Tests only cover a handful of keys, so nothing shows that stored keys stay known once the table outgrows its first size. I want coverage that pins this down.

Today the test inserts a few messages and checks that only look-ups whose keys were stored reach the file: `asked` must equal the number found. That is far too few keys to make the scan's key table grow beyond whatever room it starts with. A growth step that drops or misplaces entries would go unnoticed. A missing key means a message that was already stored is treated as new. A stale key only costs an extra file lookup. So the first kind of failure is the one to catch. I'm not assuming the table's exact starting size here. Rather than test it through internals, I use a count large enough to force growth: 3000 messages.

Each message gets a distinct zero-padded guid, its own text and date, and alternating values for the last field. Before each insert, `findRecycledMessage` must return 0, and `asked` must stay 0 across all 3000, so unknown keys never touch the file. Then every message must be found again, both by itself and as a copy whose guid is "new" so that only the text can match. That should cost exactly two file lookups per message. I reset `asked` before this block so the earlier counts don't interfere.